Component editors for OPC-capable components have no shared way to show a component's OPC items in the OPC browser panel and write the edited items back. Each editor would have to copy every field itself, and the copies could drift apart. Items written back also need to become active on the component. The OK/Cancel/Apply strip at the bottom of an editor has two problems too. Its background does not show the button-face colour behind the buttons. When the strip is read in with its form, its buttons are not laid out for the width it ends up with.

Today the editor form base class has helpers such as EnableAllEditControlsStartingWith, but it has nothing for OPC items. The button panel's constructor sets its height to 37, aligns it to the bottom, gives it a blank caption and adds its buttons. It sets no colour and has no Paint override, so nothing fills its face behind the children. Its Resize presumably positions the buttons against the current width. When the panel is streamed in with its form, alignment gives it its width while it is loading. No Resize runs in that window, so the buttons stay where they were first placed.

For the panel, I set clBtnFace in the constructor and override Paint to fill ClientRect with Color() through the canvas brush. I also override Loaded to call TCustomControl::Loaded and then Resize. I could instead make each form call the panel's Resize from its own Loaded. Keeping it inside the panel means every editor gets the fix without having to remember it. The header needs the Loaded and Paint declarations, and the source file needs the graphics include for the canvas and the colour constant.

For OPC, I add UpLoadOPCProperties and DownLoadOPCProperties to TiComponentEditorForm, taking a TiVCLComponent and a TiOPCBrowserPanel. Upload clears the panel, then for each item appends one entry and sets all ten fields by index: property, group, computer, server and item names, scalar, offset, update rate, auto-connect and auto-error. That indexing relies on RemoveAllItems leaving the panel empty so that AddItem's entries land at 0, 1, 2 and so on. Afterwards it hands the component to the panel with SetComponent and calls UpdateItemEdit so the edit fields reflect the selection. Download is the reverse. It clears the component's items, takes the index returned by OPCAddItem, fills in the same ten fields, and calls the item's Loaded so the item becomes active, which probably means connecting when auto-connect is set. The source file needs the component and browser panel includes.

Edge cases matter here. A component with no items must leave the panel empty and still set the component. Download must replace the component's items, not append to them, which is why it clears first. An item's Loaded should run only after every field is set, so activation sees the final server and item names. I should check whether the panel's UpdateItemEdit copes with zero items.

A test should do a round trip on a component with several items that differ in every field, and expect identical values and counts after upload and download. It should confirm that download replaces existing items and that an empty panel clears the component. For the panel, it should load a form containing one from a stream and check the button positions against its final width. It should also check that painting fills the client area with clBtnFace.